When a vehicle script assigns a non-finite value to a setting, for example `Settings.spawnScale = 1/0`, the refusal message should point to the script line that did it. Refusals from object methods such as setBeam or setWind already give their location as "(at vehicles/bad/init.lua:N)". Settings writes should do the same, and they should count toward the error summary, so that authors can find the bad assignment.

Today `writeSetting<V>` in the settings binding reads the upvalue pointer and the argument, then checks the float for finiteness. Unlike the binding's own setters, it does not set up a `LuaBinding::NativeCallScope`. Probably for that reason its refusal is not tied to the calling script's line the way `setWind`'s "(at ...:8)" suffix is. I mean to open a `NativeCallScope scriptCall(L)` at the top of `writeSetting`, so it behaves like the generic setter it replaces and shares that setter's line-attribution path. I prefer this to building the location into the message by hand, because any future setting refusal then gets the same treatment for free. I still need to check that the scope is harmless when `settingsWritable` rejects the write, and that it doesn't double-report.

For the test, I'm adding `Settings.spawnScale = 1/0` on line 9 of the existing diagnostics script, between `setWind` and `logError`. I expect "*** Settings: spawnScale (inf) is not finite, ignored (at vehicles/bad/init.lua:9)". The summary count goes from 4 to 5. The first error is still the setBeam one, and "my own error" still comes through unchanged.